The application has no fixed list layouts for supplier settlement work. Users can list suppliers, stock statistics and stock alerts, but they cannot view payables or refunds per supplier, with their payments and lines, or see each supplier's running balance. These screens need predefined column layouts.

This header declares one factory function per fixed list, each returning a FixedListLayout: SupplierListLayout, StockStatisticsLayout and StockAlertLayout. None of them covers supplier settlements. For payables and refunds I need three related lists: the documents themselves, the payments or refunds recorded against them, and their item lines. The two kinds probably share most of their columns and differ in headings and maybe a field or two. So instead of six nearly identical functions I pass a SettlementKind, which means including settlement.h here. The suppliers' running totals are one view that does not depend on the kind, so its function takes no parameter.

The definitions go in the matching source file, and the screens that show these lists have to call them. A test should build each layout for both kinds. It should check that the columns are present and differ where the kind matters, and that the balance layout is stable. I still need to check whether settlement.h pulls in anything heavy, or whether a forward declaration of the enum would be enough.